The look panel lets the user double-click a row's label, or press Enter on its track bar, to type an exact position. Today that small in-place editor is built directly into the panel. Its line edit, validation, Escape handling, placement and commit logic are all mixed in with the panel's own key and mouse handling. I want that editor to stand on its own, tied to a slider and its label rather than to the panel's row list, so it can be reused for other sliders. For the user, behaviour should stay exactly the same.

Right now the panel creates a QLineEdit on first use, stored in edtPosition_. It gives it a regular-expression validator that accepts optional spaces, an optional minus, up to six digits and an optional percent sign. The panel installs itself as the line edit's event filter to catch Escape, and connects editingFinished to CloseEditor(true). OpenEditor records which row is being edited as an index into rows_. It reparents the editor to the label's parent, sizes it to cover the label and reach left into the bar, fills in the current value, selects it and focuses it. CloseEditor strips '%', trims, parses an int, hides the editor, gives focus back to the bar, and applies the value clamped to the bar's range only when asked to take it and the text parsed. Restore closes the editor without taking the value whenever one exists.

None of this needs the panel. The only row state it uses is the slider and the label, yet it is keyed by a row index and its Escape case sits at the top of the panel's eventFilter, ahead of the bar logic. That coupling is why it cannot be reused, and why the panel header has to know about QLineEdit at all.

I'll move it into its own widget-owned object. The panel creates it once in the constructor, parented to itself, and calls Open with the bar and label. Passing the two widgets rather than a TRow, or an index into rows_, is the point: the editor then knows nothing about the panel's row structure. I considered only splitting out helper functions and keeping edtPosition_ and editedRow_ in the panel, but the panel's eventFilter would still have to route Escape, so the coupling would stay. Once the editor filters its own line edit's keys, the Escape branch leaves the panel's eventFilter entirely. The double-click and Enter paths keep their enabled checks in the panel.

Edge cases need care. Restore now calls Close(false) unconditionally, where it used to check edtPosition_ first. So Close has to be a no-op when nothing is open, even before the line edit has ever been created. The old code cleared editedRow_ before hiding the editor and moving focus. That ordering matters: hiding a focused line edit, or calling setFocus on the bar, can fire editingFinished again, and the early return stops a second commit. The new object must keep that guard, clearing its record of the current slider before it hides the line edit. It should also keep the validator, the right alignment, the "edtPosition" object name, and the width rule, which takes the larger of the label width and the text width of "-0000%" plus a quarter of the line edit's size hint.

Other changes follow. The header drops the QLineEdit forward declaration, the OpenEditor and CloseEditor declarations, edtPosition_ and editedRow_, and gains a forward-declared editor pointer. The QLineEdit and QRegularExpressionValidator includes move out of this file, and the build has to pick up the new source.

Tests should pin down the existing behaviour. Enter on a bar and a double-click on its label both open the editor with the current value selected. Typing a value and confirming sets the slider, clamped to its minimum and maximum, with or without '%'. Escape leaves the slider unchanged and returns focus to it. Text that isn't a number changes nothing. Restoring a look while editing discards the typed text. A disabled bar doesn't open the editor, and a confirmed value is applied exactly once.